Several GUI test suites each build and tear down the main window on their own, and they have started to drift apart: only one of them resets the form layout on cleanup. Setup and teardown should behave identically across suites, so that leftover state cannot leak from one test into the next.

In this suite, init creates a TfrmMain, resizes it to 900 by 600, shows it and stops the "timerMain" timer. cleanup walks the tabs of "pgcMain" from last to first. For each SQL window it disables "actSaveFile" so that closing the tab does not prompt about saving, then it calls CloseTab and resets m_main. A sibling suite repeats the same steps in its own closeAllTabs helper, and after that it also calls setLayout(TFormLayout()) on the layout manager. This suite never does that, so the layout state can probably carry over between tests here.

I want one shared helper instead of fixing each copy by hand. It gets an open step that returns the window ready to use, and a close step that takes the window and the common environment. Close needs the environment so it can reset the layout manager. Both suites then call these two steps, and the sibling's closeAllTabs goes away. This suite still waits for the window to become active after opening it. Other suites that copy the same setup are worth checking and moving to the helper too. A test should confirm that cleanup leaves no open tabs and a default layout, and that closing never blocks on a save prompt.